When the IGC parser reads a B record, it takes only the time, position, validity and accuracy. It drops the pressure and GNSS altitude fields. As a result, altitudes do not survive a round trip: a flight the recorder writes with altitudes comes back from its own track without them. The parser should read both altitudes, treat 00000 as "no sensor", and log fields that are malformed or impossible. It should also avoid trusting the GNSS altitude of a V record.

At present the B-record branch of IgcParser::parse fills in the timestamp and horizontalAccuracy and then pushes the fix. The five-character fields at columns 25 and 30 are never looked at, so Fix::pressureAltitude and Fix::altitude stay empty. The writer already emits these fields, and probably now emits the fix's own altitudes, so the recorder's round-trip test needs them read back. I'll add a small helper that reads one field as either "PPPPP" or "-PPPP" by reusing the existing digits() routine. The helper returns one of three outcomes. A field of 00000 means "none", which is the IGC convention for a missing sensor. A valid field gives a value checked through plausibleAltitude, the same check the NMEA PGRMZ path uses. A field that is unparseable or implausible is "bad". I want the three-way result so that a missing sensor stays silent while garbage gets reported through badLog.

The GNSS altitude only counts on an 'A' record, because a V record has no 3-D fix. A bad GNSS field on a V record therefore isn't worth a log line. A bad pressure field is always logged, since pressure does not depend on the GNSS fix. The fix itself is still emitted in either case, and the bad field is simply dropped. Tests should cover three things. Pressure altitude should round-trip on every record and GNSS altitude only when the accuracy is non-negative. A value of -0.2 should be written as "-0001" and read back as a value, not as "none".